A client can join a host only by naming its address, so players on the same LAN have to go and find out where the host is first. The client should be able to search the LAN itself, say that it is searching, report which host it found, and then join that host the way an explicit join would.

Today the shell connects only to a given serverAddress and port through shellConnect. I'm adding a find mode. At start it broadcasts to the lobby port and to the chosen port. When the search completes, it picks a found host, copies that host's address and port into the shell, and sets connectNow so the usual connect path runs. I'm reusing the join path instead of adding a second connect routine, which keeps the snapshot callback and view reset in one place. It logs "Found a host at ADDR:PORT" or "No host found on the LAN." and closes the finder socket either way, so nothing is left open.

The test needs to pin several things. The panel hint must read "Looking for a host on the LAN..." while searching. There must be no client host after the first frame, since nothing connects mid-search. Then the dedicated server sees one connected client, finding is cleared, the port is taken from the reply, the log line is written, and the finder socket is ENET_SOCKET_NULL.